Two places rename a freshly written folder into place, a new target and a swap over an earlier one, and each carries its own renameat2 call with its own fallback for disks that refuse the flags. They should share one rename behaviour and report the system's error directly, so they cannot drift apart.

Today FolderBuild::createTarget calls renameat2 with RENAME_NOREPLACE inline. On EINVAL or ENOSYS it checks existsAt(target_) and either reports EEXIST or falls back to std::rename. FolderSwap has a separate swapped helper that does the same but tests the name with lstat and returns a bool, so its caller reads errno afterwards. That leans on errno surviving, and the helper has to set errno to EEXIST itself. I move this into one renameEntry in platform::files that returns 0 or the error. The plain-rename fallback stays limited to the case where only RENAME_NOREPLACE was asked, since a plain rename cannot stand in for RENAME_EXCHANGE.

FolderBuild then uses lstat instead of existsAt. Probably the two agree except on a dangling symlink, which lstat counts as taken, and that seems the right answer here. Its clash check on EEXIST or ENOTEMPTY stays as it is. A test should pin down that renaming onto an existing name reports a clash and leaves the old entry in place. It should also check that a RENAME_EXCHANGE failure comes back as its own error, with no fallback rename.